Cancelling a transfer to or from an attached device can hang when the device goes silent. A device request already under way keeps waiting for an answer, and Cancel waits with it. There is a second problem: a copy that fails or is cancelled partway leaves its leftovers (an item set aside, a staging folder) to be tidied only in a later session, and an item it set aside may never get its old name back in the meantime. What is wanted is that Cancel always returns promptly, and that a copy which ends short puts things right at once where it can. Anything it cannot fix then stays recorded for later.

Today the bridge offers plain renames and removals, and it holds only a forward declaration of LeftoverJournal. Nothing lets a caller put back an item a copy set aside. Nothing lets it settle a journal entry right away; that is left to the clean-up of a later session. A request sent to a silent device has no deadline once its caller cancels. A job that moves in chunks sees the cancel at its next chunk, but a single stalled call never does.

I'm adding a cancelGrace constant to the bridge. It is the short time a cancelled request may keep running before the device's connections are cut. TransferPlacement arms a StopGrace per request on its stop token and calls interrupt on the udid when the grace runs out. Keeping the constant on the bridge puts the policy next to chunkBytes, where the reason for it (one chunk's worth of time) makes sense. I'll also document waitForRetiredBridges for the end of a process. A bridge still held by a task that did not end in time should be stopped the way a destroyed one is, with its connections cut at once. That probably means the core must know about live bridges as well as retired ones, which is why the constructor now registers itself through noteMade.

For putting things right I'm adding two bridge calls. putBack renames from to to only if nothing has the name to; it returns an AFCPutBack and defers to AFCItemOperations::putBack. settleLeftover takes a whole LeftoverJournal::Entry and runs the session clean-up's own rule on it. It returns true when the entry may be struck and false when it must wait. Because it names LeftoverJournal::Entry, a type nested in the class, the header now needs the full LeftoverJournal include rather than the forward declaration. A plain renameItem would not do for putBack, because it could overwrite an item that now bears the name. Reusing the clean-up's rule means an immediate settlement and a deferred one cannot disagree.

Tests should cover several cases. A cancelled request to a device that never answers should be cut shortly after cancelGrace. putBack should refuse when the target name is taken. settleLeftover should return false on a cut-off device and leave the entry released rather than struck. An entry with an empty bundleID should map to the media area.